The grass effect handles depth and blending differently depending on its TRNS parameter, but no test pins this down. Transparent blades (TRNS 1) should draw over whatever the depth buffer holds, then leave depth writes on and blending off. Opaque blades (TRNS 0, the show's wire grass) should stay depth-tested and draw with whatever blending is already in force, leaving it as it was. Without a test, a change could quietly break either mode or the GL state that later effects inherit.

The grass renderer probably switches depth testing and blending around its blade draw according to TRNS, and what each mode sets back differs. The existing grass tests check texturing, such as the missing-texture case that leaves no texture bound, but none check depth or blend state. I will add one test that runs both TRNS values and checks what is drawn and what state is left behind. This follows the set-back style the scene tests use.

The setup has to tell "ignores depth" apart from "depth-tested". I clear the depth buffer with a clear depth of 0.0 so that it is nearer than anything. Then I restore the clear value to 1.0 so that later tests are not disturbed. Before each render I enable the depth test, turn depth writes off, enable blending and choose GL_ONE, GL_ONE as the blend function. Those choices are unusual, so any state the grass resets shows up. A depth-tested blade then reaches no pixel, and a blade drawn without depth testing lights some. I set the whole state again on each pass, so the TRNS 1 pass cannot leak into the TRNS 0 pass.

For each mode the test asserts six things:
- whether any non-black pixel appears;
- that the depth test is enabled afterwards in both modes;
- the depth write mask, which equals the TRNS value;
- blending, which is on only for opaque blades;
- the blend source and destination: GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA after transparent blades, and GL_ONE with GL_ONE left untouched after opaque ones.

If the renderer's current behaviour does not match this, the render code needs a look rather than the expectations being loosened.